When two modal-dialog scripts are alive simultaneously in a test, for example one nested inside another, both of them react to the same dialog being shown. Each tries to answer it and consume steps. Only the most recently created script should answer, so that nested scripts behave predictably.

Right now every ModalScript installs itself as an application-wide event filter in its constructor. Any of them that sees a QEvent::Show for a modal QDialog handles it. With a single script this works. With two alive at once, every filter fires for the same dialog. The outer script then consumes a step or records an unexpected dialog that belonged to the inner one. I need a notion of which script owns the current moment.

I'll keep a file-local, function-static list of live scripts in creation order. The constructor appends `this` and the destructor removes it. The filter acts only when it belongs to the last entry. I could instead remove and reinstall the event filters to control order. That depends on Qt's filter ordering, and it would not stop the older filter from also handling the event. An explicit list is clearer.

The destructor removes the filter before dropping the entry, so the list is never empty while a filter is still installed. That makes `last()` safe. When the inner script is destroyed, the outer one becomes newest again.

The header comment needs a line saying that only the newest script answers. A test should nest two scripts and check that a dialog shown during the inner one uses the inner script's steps only. It should also check that the outer script handles dialogs again after the inner one goes away.